Every binding row that takes an idempotency key has its own hand-written adapter: claim, release, decide, recover-by-key, and the assign and delegate rows. They differ only in argument order, and they have already drifted. The decision row does not pass the calling thread's waits, while claim, release and the hand-over rows do. I want every keyed mutation to take its key in the same way and to run with the calling thread's waits, decide included. Recovery by key is sent once and should still run without waits. This keeps the rows consistent as operations are added.

Today there is one shared adapter, `keyed`, and its signature is fixed to an id, a signed `expected_revision`, a `SecretBytes` idempotency key and an optional body. It forwards `idempotency_key.view()` and appends `casework::thread_sleeper()`. Only operations in exactly that shape can use it. `offered_action_row` therefore spells out its own lambda for an action plus a key. `hand_over_row` spells out another for item id, revision, key and request, even though that shape is exactly what `keyed` already accepts. The decide and recover-by-key rows each carry a third and fourth lambda. All of them do the same two things: they turn the key into a view and they decide whether to add a sleeper.

The cause of the drift is that the key's position in the argument list is hard-coded. Each new shape needs a copy, and the copies get out of step. The decide lambda calls `casework::decide_work_item` with no sleeper, so it runs without the waits that claim and release get. Nothing in the row explains why, and it reads as an omission rather than a decision.

I will make `keyed` variadic over everything after the context and convert each argument through a small overload set. The `SecretBytes` overload returns its `view()` as a `std::string_view`, and every other type passes through by const reference. The key is still read in place from its zeroising copy, and no additional copy of it is made. I considered giving `keyed` an index template parameter for the key's position. The overload approach is simpler, and it relies on the key being the only `SecretBytes` argument these operations take, which holds for every row here. I will keep a second adapter for calls without waits. Recovery by key is deliberately sent once, so it should not get a sleeper. A boolean template flag on `keyed` would hide that difference, while a separately named adapter states it at the call site.

The riskiest spot is the decision row. Routing it through `keyed` appends `thread_sleeper()`, so `casework::decide_work_item` has to accept a sleeper as its last parameter. I still need to check whether it does, and change it to match claim and release if not. The revision's sign stays with the operation, as before; `SignedArgument` still carries it through untouched. The return type of the generic lambda has to stay deducible from `Operation`, and it does, because the lambda only forwards.

Another thing to check is that nothing depends on parameter names or the exact callable type of these rows, for example for generated signatures. The `py::positional` declarations and their names are unchanged, so the Python-facing argument order and names should stay the same. The plain `recover_decision` row already binds the operation directly and needs no change.

Tests should cover each keyed row from Python. Claim, release, decide, assign and delegate should each send the key header with the given text and should retry with waits under a retriable response. That retry behaviour is new for decide. Recover-by-key should send exactly once with no waits. A wrong-typed key argument should still be rejected at the argument layer, and the optional source profile on the hand-over rows should still work whether or not it is supplied.